The main window opens at the same default place and size on every launch. Whatever the user moved or resized it to is lost when they quit. Brindle should remember the main window's position and size between launches and restore them next time, without shrinking the window below its minimum size.

The settings keys live as string_view constants in brindle::settings. An allKeys array collects the 11 keys we know today, from grants through driveCache. It probably drives start-up cleanup or validation of the settings store, so any new key has to be listed there, or it may be treated as unknown. I'm adding mainWindow, which holds an object with the frame's x, y, width and height. The array size moves from 11 to 12. I'm also reflowing the initializer, since it no longer fits on one line.

Reading the frame back must reject a stored value that isn't an object, has members that aren't integers or are out of range, or has a side that isn't positive. In any of those cases the window falls back to its default placement. The model raises width and height to the window's minimums. It only writes the frame when it actually differs from what is stored, so closing without moving the window doesn't rewrite settings. Tests should pin round-tripping, rejection of malformed entries, and that allKeys contains mainWindow.